When the settings give piecewise hazards for an endpoint, the trial cohort simulation ignores them. It still draws every patient's event times from the constant exponential rates (lambda1, lambda2 and the hazard ratios). The standalone single-trial generator and the information model are being taught to honour piecewise laws. The cohort path, covering both the planned patients and any extra patients it draws, must produce event times that follow each arm's stated law for each endpoint. Otherwise cohort results silently disagree with the rest of the tool.

Today TrialCohort fills hazard_[arm][endpoint] from lambda1, lambda2, HR1 and HR2 when it has settings. Both draw_patients and draw_extras hand those constant rates straight to draw_event_times with the patient's two uniforms. Piecewise hazards in entry_loss never enter the picture. The shared generator now routes through EventLaws. With pieces present, it asks the copula for unit-exponential times (rate 1) and maps each through the inverse cumulative hazard of that arm's law. Without pieces, the rates and times pass through unchanged. I want the cohort to use the same object rather than repeat that logic, so both paths stay in step by construction. I hold laws_ as a unique_ptr built in the constructor next to hazard_. In the branch with no settings, I build it from a default TrialSettings so that laws_ is never null. This matters because draw_patients and draw_extras dereference it unconditionally. An endpoint without pieces keeps its exponential law inside EventLaws, so a mixed case needs no special handling here.

In both draw sites, the copula call keeps its uniforms and report stream. Only the rates change to laws_->rate(arm, e), and the result is wrapped in laws_->times(arm, …). The copula's dependence is therefore unchanged, since a monotone transform of each margin preserves it. A WLAMBERT failure still throws inside draw_event_times and lands in the existing catch. hazard_ stays as it is because other code in the class may still read it, and I should check that. A test should check that cohort-drawn times in each arm and endpoint match 1 − S(c) at several change points for every family. That would mirror the generate_trial test.